Text fields whose filters list Shift-JIS codes are checked wrongly. A character at or below U+00FF is compared by its own value rather than its Shift-JIS code, so the yen sign is not taken as 0x5C, and é can pass although Shift-JIS cannot hold it. Which check applies is also decided by each caller, so a filter can be paired with the wrong check. Each filter should state what its ranges mean, and one entry point should check text correctly for any field.

Today `validateInput` compares every UTF-16 unit of the text with the character filter's ranges. `validateInputByJIS` does the same, except that a unit above U+00FF goes through `ShiftJISCode`, a round trip of one UTF-16 unit through UTF-8 into macJapanese. Anything at or below U+00FF is returned unchanged. That is the fault. U+00A5 is the byte 0x5C in Shift-JIS but is checked as 0xA5, and U+00E9 has no Shift-JIS form yet is checked as 0xE9, so it can pass. The choice between the two functions sits with the callers: a `shiftJIS` bool in the phonebook's `FieldRule` table, and a direct call for the group name. So the meaning of a filter's numbers lives apart from the filter.

My fix is to put that meaning on `InputFilterData` as a `codes` kind. It defaults to UTF-16 units, and a filter can instead hold Shift-JIS codes. A third kind checks UTF-16 units but accepts only characters that Shift-JIS can hold. `validateInput` then branches on the kind, and `validateInputByJIS` and the callers' bool go away. For the Shift-JIS codes I convert the whole UTF-8 string one character at a time through a single iconv handle, using a new `vl::ShiftJISCodes` helper. ASCII passes as its own byte. A character that fails to convert, converts to more than two bytes, or is malformed or truncated UTF-8 makes the whole text fail, and so does any four-byte sequence such as an emoji. I could have patched `ShiftJISCode` to skip its shortcut below 0x100, but it would still work one UTF-16 unit at a time.

The filters the phonebook previously routed through `validateInputByJIS` need `codes` set to `shiftJIS`: name, company, tel, memo and the group name. Fax and mail keep the default. I should check the filter definitions for this. The existing test needs its filter marked `shiftJIS` and must call `validateInput`. A test of the helper should pin down half-width katakana, kanji and circled digits, yen as 0x5C, an empty string, and failure for é, emoji, Hangul and broken bytes.